The loop check sometimes shows a figure that is not its true value rounded half to even. The planned temperature, the signal from the curve, the expected current and the error are all worked out in binary floating point and then rounded. When the true value sits exactly on a half (x.xx5), the double can land just either side of it and round the wrong way. The result can be an error of 0.25 that should read 0.24, or the reverse, and a row's pass or fail can come out wrong. Every figure in a loop row should be its exact decimal value rounded half to even.

Today `Plan` builds each row from doubles. The temperature is `setup.lrv + (setup.urv - setup.lrv) * p / 100.0` passed through `RoundHalfEven(t, 2)`. The expected current is `kLoopLowMilliamps + kLoopSpanMilliamps * p / 100.0` written by `FixedText(..., 3)`. `CurveSignal` writes the curve reading with `FixedText(figure, decimals)`. `Assess` rounds `(measured - expected) / span * 100` with `RoundHalfEven`. None of these is wrong away from a tie. But the user's decimals (LRV, URV, percent, measured mA) are not exact in binary, so a value that is exactly a half in decimal comes out a hair above or below it, and half-to-even then picks the wrong neighbour. The error figure matters most, because the verdict is judged on the figure shown so that a row never shows 0.25 and fails ±0.25. A wrongly rounded error therefore becomes a wrong verdict.

I will not switch the whole loop to rational arithmetic. Most figures are nowhere near a tie, and the doubles are fine there. Nudging by an epsilon would only move the failure somewhere else. Instead, each rounding gets a lazily evaluated exact twin: a callback that rebuilds the value in GMP rationals from the decimals the user typed (`DecimalOf`). The rounding helpers (`RoundFigure`, and `FixedText` with a callback) probably consult it only when the double is close to a tie. The callback yields an optional-like `Exact`, so a twin that cannot be formed falls back to the double's own rounding, and the existing `value_or(t)` / `value_or(error)` fallbacks stay. The callbacks other than the expected text's, which copies `p`, capture by reference, which is fine because they run inside the call.

Each twin has to mirror its double formula faithfully. For the expected current I add a small helper, `ExactExpected(percent)`, giving 4 + 16·p/100 mA exactly. Both the expected text and the error twin use it. The error twin takes `DecimalOf(*row.measured)` minus that exact expectation, divides by the span and multiplies by 100. The temperature twin uses the decimal LRV, URV and percent. The curve signal twin converts the row temperature to Celsius exactly with `CelsiusFrom` and asks `ExactReading` for the curve's value. It divides by 1000 when the unit is millivolts, matching the double path's `value / 1000.0`. The normalisation of a zero temperature to +0.0 stays as it is.

The other callers of these roundings (the curve conversions in both directions and the tolerance line) need the same treatment so that the whole program agrees. That includes the clamped end of a curve's range and the inverse lookup near a tie. This file also needs the exact-figure header.

Tests should work out the expectations independently in GMP from the written decimals, without reusing the program's twins. They should first check percentages whose expected current, temperature or error lands exactly on a half. An error tie at the tolerance limit matters most, since it decides the verdict. They should then sweep random decimal entries and require that no displayed figure differs from the exact value rounded half to even, with no "-" before a zero figure.